The hex distance panel lacks the unit detail's further pages, MAP2_ss2a, MAP2_ss2b and MAP2_ss2c, for both the selected and the target side. Their forms never load, so the screen list falls short of the catalogue. Every screen in the catalogue should hold its form.

Today HexDistancePanel builds a hex detail panel and a unit detail panel for each side, then the two hosts. The unit detail has three further pages per side, and nothing builds them. They never link into the list of all screens, and their forms never load at start-up. The other files move toward every catalogue screen holding its form: plain Screen members in MapScreen, and ScreenArray and ProductPopupRow in the screen set. So this panel needs the same treatment. The code for these pages comes with the hex pop-up's code, so for now a plain Screen naming each form is enough. Its class can later replace it in the same place.

Order matters, because each screen links itself at the list's head. I place the six pages after the unit panels and before the host pointers, grouped by page with the selected side before the target side. Each side gets its own screen, so each holds its own tree even though the tags match. The count tests in the front-end and form-manifest suites should pin this down. The set's screen count should equal kCatalogueScreens, and every screen except the two form-less ones should load a form.